The list of face sections in "Scene.ini" is kept in two places. The INI reader/writer has its own table that maps section names to settings fields. The code that copies settings to and from the 3D scene has a second table that maps scene object names to the same fields. The reflection face is missing from the scene-side table and is handled by a hand-written call instead. When a face is added or changed, both places have to be edited by hand, and they can drift apart. I want one shared definition that both sides use, so the file and the scene always agree on which faces exist.

Right now the scene bridge keeps a local kFaces table of object/member pairs. It holds PLLeft, PLRight, PLTop, PLBottom, PLFront, PLBack and GLDropShadow. CurrentSceneSettings and ApplySceneSettings loop over this table and then call readFace or applyFace a second time, by hand, for "GLMirror1" into reflectionFace. The INI module keeps its own anonymous-namespace kFaceSections, which pairs section names with the same members, ReflectionFace included. The two tables say the same thing in different shapes. That is why the mirror ended up special-cased.

I will move one table into the settings header as an inline constexpr kFaceSections. Each entry holds a section, an object and a member, in file order, and the mirror becomes the last entry. Both the INI writer and the scene bridge then loop over it, the bridge reading f.object and f.member. I could instead add an object name to the INI module's private table and expose it. But it sits in an unnamed namespace in a .cpp, so it needs to go into the header anyway. Keeping a second table next to it would defeat the point.

Ordering needs a check. In ApplySceneSettings the mirror's position and scale are now applied inside the loop, before the drop-shadow visibility is set, not after it. Those touch different objects, so the order should not matter. The mirror-specific ambient colour and visibility still follow the loop. Reading is unchanged in effect, because the mirror face was read right after the loop before. The INI module's writeFace and any reader still need a look to confirm they use the moved table's section field. A test should round-trip settings through CurrentSceneSettings and ApplySceneSettings and check that reflectionFace tracks GLMirror1. It should also check that a written Scene.ini still lists the sections in the same order.